Failures from the device link surface as text only. Callers decide what went wrong by matching message strings. That breaks as soon as a message embeds a port name or is reworded. When the last retry gives up, nothing records which port, which request or which attempt failed. I want each link failure to carry what kind of failure it was (no answer, timeout, refused or wrong-shaped answer, device busy). At give-up it should also carry the port, the request's command byte and the attempt number. Callers and tests can then judge failures by kind, and reports say where things broke.

Today LinkProtocol throws a plain Error built from a message. The message is one of kNoLinkText, kInterByteText, kBusyText, or kExchangeErrorText with a "(0)" or "(4)" suffix. exchange() catches const Error &, counts the disturbance, updates m_unsettled, m_answerOwed and m_heardInExchange, and rethrows once k reaches attempts. Everything upstream sees only e.text(). isPortOpenFailure is one such caller. It rebuilds port-name messages with a placeholder character and compares prefixes and suffixes. The port-waiting loop in the tool compares whole texts to decide whether to say something new. The test helpers check isLinkMessage(e.text()). All of this is fragile string matching. The Error type and its callers are shared, so some of these other files probably need the same kind-based treatment.

The root cause is that Error has no structure. Other files in the same effort give it an ErrorKind and an ErrorContext with port, command, attempt and place. My part is making the link's throw sites state their kind. No answer in time, or a first byte that cannot be a frame length, is ErrorKind::NoLink. A gap between bytes is ErrorKind::Timeout. A checksum failure, an all-zero reply, or an answer of another request's shape is ErrorKind::Refused. The busy status byte is ErrorKind::DeviceBusy. The texts stay exactly as they are, so users read the same messages. The tests will check both the kind and the old message through isLinkError, so a kind or a text outside the link's own shows up.

The context belongs in exchange(), not at each throw site. Only the retry loop knows the attempt count, and it is the one place every failure passes through. It also holds m_port and m_frame, which give the port and the request. So when giving up, I change the catch to a non-const reference, fill in the context, and then rethrow with a bare throw. Because it is a bare throw, the same object with its kind and the new context goes upward. I stamp the context only on the final attempt. Earlier attempts are swallowed and retried, so filling them is wasted work.

I leave a lower layer's context alone if it has already set port or command, since it may know more. The port is filled only when m_port.PortNumber() is greater than zero, which avoids labelling a port that is not open. The command is taken from m_frame.TxBuf()[4] and written as two uppercase hex digits after "0x". Byte 4 is the request's command byte, matching how answer[4] is read for the status. The attempt is always set to k, even if something set it earlier, because the final count is only known here.

The debug line on giving up stays the same. The counters and flags update exactly as before the rethrow, so retry behaviour does not change. Only what travels with the exception does.

Tests should pin down that every failed read or write through the link ends in one of the four link kinds, together with one of the link's texts. That is what isLinkError checks. A test that drives a silent device past all attempts should also probably confirm that the caught error carries the port label, the command byte in "0x" form, and attempt equal to the attempt limit. Elsewhere, the write-failure accessor is renamed to stage(), because kind() now means ErrorKind. The tests that used the old accessor must follow that rename.